The number formatting and plot arithmetic rely on the platform's `long double` being the x87 80-bit extended type. On targets where `long double` is narrower or different, the 15-digit general formatting and the extended-precision plot computations give different results. They should give identical results on every platform.

Right now `formatGeneral15` takes a `long double`. It gets its 18 printed digits through printf, inside a `CNumericScope` that pins the locale and the FPU rounding mode. It classifies values with `std::isnan`, `std::isinf` and `std::signbit`. The callers in plot, such as `rootText`, the discriminant in `xAxisTexts`, `ExtendedScale`, `cl45` and the trace and fill passes, also compute in `long double`. All of this quietly assumes the x87 format. I want the header to take `const Extended&` from core/number/Extended.h. I also want the declaration inside the inline namespace `VELTRANO_EXTENDED_NAMESPACE`, so a portable build and a native build cannot be mixed at link time without an error.

In the source, a `VELTRANO_PORTABLE_EXTENDED` build gets its digits from `Extended::decimalDigits` with a single rounding to 18 digits. The native build keeps the printf path. I move `DecimalDigits` above the `#if` so that both branches share it, and I switch the classification to `core::isnan`, `core::isinf` and `core::signbit`. The other headers and sources that use extended values get the same inline namespace. Tests should check that both builds produce the same strings for NaN, both infinities, signed zero, the fixed-versus-scientific exponent bounds, and nines that carry into a new leading digit.